`ombrix --delete ACCOUNT ROW...` asks for confirmation while it already holds the program directory. Until the user answers at the terminal, a desktop start or another command has to wait. The question should come before the directory is taken. If the desktop program holds the directory, the user should not be asked in vain. If the mail list changes while the user is deciding, nothing may be deleted; the command should say so and exit 1. Server text that the delete run prints to stderr should also be cleaned for the terminal, the same way as other CLI output.

Today `runDelete` runs inside the claim that `runWritingCommand` takes. It parses its arguments, loads state, settles passwords, resolves the rows, and then calls `confirmed(context.io)`, all while holding the directory. The question can sit unanswered for any length of time, and everything else that wants the directory waits behind the terminal. That is the cause. The fix is to ask first and only then take the directory. The command table needs a way to let a command run unclaimed and claim the directory later. `runDelete` then needs a probe to call before asking and a helper to run the work under the claim. I still need to mark the delete entry so `runWritingCommand` hands it through without claiming.

Asking outside the claim opens a gap. A check run, from the desktop or another command, can rewrite the list between the answer and the claim. Rows are indices into the list, so row 3 after a check can be a different mail. I considered re-running `selectedRows` after the claim and deleting whatever the indices point to then. That would delete mail the user never saw. So before asking I record, for each selected row, the uid, sender and subject as the list showed them. Inside the claim I call `resetAccountsAndFlags` and load the state again, probably from the process-state header I now include. Then I require that every recorded row is still below `validMailCount` and still holds an identical record. If any row fails, nothing is deleted. I print one line saying the list changed and suggest `--list`, in German or English through `Text`, and exit 1. The edge cases are covered by the same check: the account may vanish, so I check `accountCount` again and count that as changed; a row may fall off the end; the list may be reordered.

The probe before the question refuses with the busy exit code and one stderr line only when the desktop program holds the directory. Another command's turn is not a reason to refuse early, because the real claim later waits for it anyway. Argument errors still throw `UsageError`, but an unknown account or row is found only after the probe and the state load. `--yes` still skips the question, and the recheck is then cheap and harmless.

The remaining work moves into its own function, `deleteRows`. `settlePasswords(true)` moves there too, so password handling happens under the claim rather than before the question. The check run afterwards and the interrupt exit codes (130, 143) stay as they were.

Separately, the presenter that writes the run's boxes to stderr now only erases `\r`. Those boxes quote the server, so I pass the text through `terminalMessage`, which keeps line breaks. `tellWhyNotDeleted` uses `terminalLine` in place of `displayField`. The other CLI files (check, accounts, list, the stderr run host) switch to the same helpers, so server-supplied text is treated the same everywhere.

Tests should cover these cases. A list that changes between answer and claim (different uid, sender or subject in a selected row, fewer mails, or fewer accounts) must delete nothing, print the changed-list line and exit 1. An unchanged list must delete as before. A desktop holding the directory must produce the busy exit without the question being asked. A declined question must exit 1 without claiming. A server message containing control characters must reach stderr cleaned.